Logging is slower than it should be on the POSIX backend. Every log line asks for the current thread id and the local time. Today the thread id costs a system call on each line. The local time goes through the C library's time-zone conversion on each line, which takes a lock and walks the zone's transitions. We want per-line overhead cut down while the thread ids and times that get logged stay correct. That includes after a fork and when a failed time conversion yields an empty time.

Right now OsGetCurrentThreadId calls syscall(SYS_gettid) on every call. OsGetLocalTime runs LocalFromUnix on the floored second every time. On failure it zeroes the SLocalTime and returns. The logger calls both of these for every line. Since the tag formatting elsewhere is being rewritten by hand to drop printf overhead, these two calls start to dominate the cost of a line.

For the thread id, I cache it in a thread_local, with zero meaning "not yet read". The tricky case is fork: the child's single thread inherits the parent's thread_local value but has a different tid. So I register a pthread_atfork child handler that clears the cache. I register it lazily through a function-local static on the first uncached call, so it runs once and is thread-safe, and nothing depends on static init order.

For the time, I cache the last converted second and its tm in thread_locals, starting from INT64_MIN. Lines within the same second reuse the tm, and only the fields derived from milliseconds differ. If the conversion fails, I reset the cached second to INT64_MIN so the next call tries again instead of reusing a stale tm, and I still return an empty SLocalTime.

The cache is keyed only on the second, so a time-zone change in the middle of a second is picked up only at the next second. I accept that. Making the caches per-thread avoids any locking. Tests should check that the time and thread tags keep printf's byte layout, including out-of-range field values. A fork test, if practical, should check that the child reports its own tid.